The comment above QuorLib_MacAddrCompare explains only how octets 5-6 are compared, and does so in a confusing way. It says nothing about the fallback to octets 1-4. It should state plainly what both stages do, so readers can predict the resulting order.

QuorLib_MacAddrCompare handles null pointers first. It then takes the upper 16 bits of a[1] and b[1] as uint16_t, subtracts them, and narrows the result to int16_t. If that is nonzero, it is returned. Otherwise the function returns the 32-bit unsigned difference a[0] - b[0] cast to int32_t. The current comment covers only the first step, and its phrase about "the 16-bit halves' distance" is hard to read. A maintainer could easily miss that octets 1-4 also use a wrapped difference, this time in 32 bits rather than a plain ordering.

I am only rewording the comment, so the behaviour stays exactly as it is. The new text names the two stages in order and the width each difference is taken in. It keeps the concrete example of 00:02 sorting after ff:01, because that is the surprising case. No other code needs to change, and existing tests should be unaffected. Whether callers depend on this wrapped ordering, rather than a byte-wise one, is worth a separate look.